The colour helpers for calendar folders (turning a colour into lower-case "#rrggbb" and reading a folder's "color" file) sit in the Apple calendar service. That makes them awkward to reuse for any other colour display. Move them next to the other display colour helpers and keep their behaviour unchanged.

Right now the calendar service header declares colourHex and colourFromFile, and its source defines them along with a private component() clamp that rounds a 0–1 value to 0–255. They are pure colour conversions: one writes "#rrggbb" in lower case and drops alpha, the other trims the file text, cuts "#rrggbbaa" to seven characters so QColor doesn't read it as "#aarrggbb", and accepts names. Nothing in them is specific to calendars. So I'll move both, with component(), into the display colours file next to colourFromHex and textColourForHex. I'm not wrapping them, because a wrapper would leave colour logic split across two places.

The service header then no longer needs QColor. The service source includes DisplayColours.h and drops <cmath>. Callers that used the service namespace probably need to be checked and pointed at vandrel::. The tests move with the functions. One table covers the clamping (values above one give ff, below zero give 00, half gives 80), alpha being dropped, and no colour. A second table covers file texts: eight digits, three digits with whitespace, six digits in upper case, a colour name, invalid text, and no file.